The Screen header, like other sources in the project, is not laid out to a consistent style. Access specifiers sit flush with the class, and the cell-block method declarations run past the line-length limit. It should match the project's formatting convention so that diffs stay clean and readable.

In the header, Screen's `public:` and `private:` labels start at column zero. ReadCellBlock and WriteCellBlock are each declared on one long line with five parameters. Elsewhere I see the same pattern: Console's header, the Screen implementation, and the art compiler all have lines that run long. This looks like a project-wide reformat to a fixed column limit with access specifiers indented two spaces. Doing it by hand file by file would drift, so I apply one consistent style everywhere rather than patching only the lines that bother me.

No behaviour changes. Only whitespace and line breaks move. Wrapped parameters align under the opening parenthesis, and declarations must still match their definitions in the implementation file. The check is that everything compiles and existing tests pass unchanged. A formatting check in the build would pin the style down. Other files need the same treatment, and Console's header, the Screen implementation and the art compiler get it too.